Truncated archives, such as a download that stopped early or a write that never finished, need a reading mode of their own. Today the incomplete-archive choices are to treat the file as one volume of a multi-volume set, as a damaged archive, or as no archive at all. None of these says "this archive was simply cut short". In the new mode, an archive with no end record is read from its local headers when they hold entries. An archive whose end record is present but implausible, or in which no entry turns up, is reported as not a zip file. Callers should also be able to tell whether a rebuilt directory was rebuilt because the end record was missing or because the central directory could not be read.

The extraction run reaches straight into the unzipper's loose members. It reads `rebuilt_` to decide whether the damage scan has a central directory to keep clear of, and it hands `&unendedEntries_` to `FindDamagedEntries`. It tests `streamSource_` in three places: to skip adjusting totals, to demand that a streamed entry completed, and to record streamed files. The new mode brings one more fact about a load, whether the end record was missing. That fact has to be cleared wherever `rebuilt_` is cleared: in `SetZipName`, `ResetZip` and `StartStream`. Adding yet another loose bool invites a reset spot being missed.

So I am gathering what a load discovers into one `findings_` group: `Rebuilt`, `EndRecordMissing`, `UnendedEntries`, `CutShortEntry` and `PrependedBytes`. Each reset site then clears `Rebuilt` and `EndRecordMissing` together in one statement. In the same way I am gathering the streamed-reading state into `stream_`: `Source`, `Check`, `LocalNames`, `DataStart` and `SizeUnknown`. The public accessors (`Rebuilt()`, `CutShortEntry()`, `PrependedBytes()`, `StreamCheck()`) keep their names and now read from the groups. I am adding `EndRecordMissing()` beside them.

In this file the work is only re-pointing at the new places, and behaviour should not move. `HasDirectory` stays false for a rebuilt directory, for a companion directory, and when `TotalEntries` is 0. A streamed run still leaves `totalBytes_` alone. A streamed entry that ends early still throws "Premature end of file reached". Other users of the old members probably exist elsewhere and still need a look.

Tests should pin the following down:
- A damaged archive rebuilt from local headers still skips the directory region check.
- Streamed extraction still fails on a truncated entry.
- A cut-short archive in the new mode extracts its whole entries and leaves out the one the end cuts into.
- An implausible end record, or a file with no entries, raises the not-a-zip error.